The status bar does not reliably show what the loggers report. The status protocol switches on the status bar's own field IDs for the logger title, port, recording state, link speed and the three activity lamps. For the logger's own name text it uses a status code defined privately in the frame's ID header. The loggers report through the shared logger status codes, so a text or lamp sent under those codes can miss its field. Each shared status code should light or fill its proper field, and the tests should say so in those terms.

Today `CStatusProtocol::OnStatus` treats `IDC_STATUS_LOGGER_TITLE`, `IDC_STATUS_PORT`, `IDC_STATUS_RECORDING` and `IDC_STATUS_SPEED` as incoming codes and hands the code straight to `ShowText` as the field. `LampIndex` does the same with the `IDC_STATUS_LAMP_*` IDs. The session texts use `STATUS_LOGGER_NAME`, which sits in the main frame's ID header next to the control IDs. This mixes two ID spaces: what a sender reports and where it appears on screen. Any code that the loggers send under the shared definitions is probably missed, unless the numbers happen to coincide.

I want the protocol to speak only the shared logger status codes from `shared/logger/logger_ids.h`. `STATUS_LOGGER_TITLE`, `STATUS_PORT_NAME`, `STATUS_RECORDING` and `STATUS_LINK_SPEED` each map explicitly to their `IDC_` field. The lamps key on `STATUS_BYTES_SENT`, `STATUS_BYTES_RECEIVED` and `STATUS_TIMEOUT`. The logger-name code becomes `STATUS_DESCRIPTION`. I could keep the frame-local constant and alias it, but that leaves a second definition of the same meaning to drift. So I delete `STATUS_LOGGER_NAME` from the frame IDs and let the shared header be the single source. An explicit case per code also lets the numbers differ freely from the field IDs.

The session path keeps its behaviour under the new name. `STATUS_MODEL_NAME` fills the model field. `STATUS_CONNECTION_LABEL` and `STATUS_DESCRIPTION` both fill the connection field, using the text sent along or else the session's status text. With no session and no text sent along they show nothing. A nullopt text from a logger without a name must still leave the connection field untouched. Anything else that still refers to `STATUS_LOGGER_NAME`, or sends the `IDC_` values as codes, needs a look so it sends the shared codes instead.

In the protocol tests, the per-code table should pair each shared status code with its field, including `STATUS_LOGGER_TITLE`, `STATUS_RECORDING` and `STATUS_DESCRIPTION`. It should keep checking that an empty text leaves the field alone. The session test should use `STATUS_DESCRIPTION` for both the no-session case and the case where a nameless logger leaves "ttyUSB0 open" in place. That means the test file now includes the shared logger ID header too. A lamp test keyed on the new codes would be worth having as well.